The run-log test defines its two fake dialog-window factories, one reporting "no display" and one running out of memory, as local lambdas at the top of the test body. The other per-case helpers in its table, such as OwnLog, LogIsALink and LogOfAnotherUser, are file-level functions. The test should read the same way throughout: all helpers defined beside each other above the test, and the test body holding only the case table and the loop. Every case, status and expected log line must stay exactly as it is.

Today the test opens with two const DialogWindowFactory lambdas. noDisplay calls NoteRunFailure with "the dialog window could not be opened" and "no display", then returns nullptr. outOfMemory throws std::bad_alloc. The kCases table refers to them by lowercase name. The directory-setup helpers in the same table are ordinary functions declared earlier in the file. So a reader sees two styles of helper in one table, and the test body carries setup code that has nothing to do with the loop. Neither lambda captures anything, so nothing ties them to the test's scope.

I am moving both into file-level functions, NoDisplay and OutOfMemory, placed just after LogOfAnotherUser, and pointing the table entries at those names. That matches how OwnLog and the others are written and named. The other option the code suggests is to keep lambdas but hoist them to file-level constants. That would still leave two styles, so plain functions are the better fit. They keep the same return type, std::unique_ptr<FormWindow>, so a function name should convert to DialogWindowFactory the way a capture-less lambda did. I still need to confirm that against the type's definition. I also need to check how the neighbouring helpers are scoped, for example an anonymous namespace, so the new names follow the same linkage and cannot clash with anything else.

Behaviour must not move. The "no dialog window" case still expects status 2 and the line naming "/R10" and the no-display reason. "memory ran out" still expects status 1 and its line. The own-log, link and other-user cases still use the no-display factory with status 2 and their existing expectations. No new assertion is needed: the existing cases passing unchanged is what this test should confirm.